Classes across the codebase still carry the legacy "C" prefix: CQuillonApp, CMainFrameCore, CLoaderLink, CProgramSession, CPortEnumerator, CCommDev2. That clashes with the project's plain naming and clutters every signature. The classes should go by unprefixed names so that the code reads consistently.

The application core and its collaborators are declared as CQuillonApp, CMainFrameCore, CLoaderLink and so on. The headers and sources are being renamed to unprefixed names. The serial class is the exception: CCommDev2 becomes SerialPort, and its header include moves from ports/comm_dev.h to ports/serial_port.h. QuillonApp::Link() now returns a LoaderLink&. Once that lands, this main-frame test fixture no longer compiles. It declares a CQuillonApp app and a CMainFrameCore frame, and the watchdog test binds a CLoaderLink& to app.Link(). Each of those has to use the new name.

This is a pure rename, so behaviour stays the same. The tests keep the same assertions: event log texts and the watchdog resetting the partial packet once after silence. No new test is needed, because the existing ones compiling and passing is the check. Other tests and sources that mention the old names, such as the ProgramSession users, probably need the same sweep. A project-wide search for the prefixed names should confirm nothing is left.